The test support headers are spread over many small files: a log builder, a temp dir, a byte writer and a container builder. Each one has its own fluent builder class, with setters like SignOver and Link. Tests carry long include lists and verbose chains just to tweak a single field. We want a leaner test-support layer where fixtures are plain, field-settable descriptions. This HTML report test should move onto it unchanged in behaviour.

This HTML report test includes the log builder and temp dir headers separately. It imports SignatureBlockBuilder only to adjust blocks in two places. BreakSignature calls SignOver with {"other lines"}, and the restart case links a block to LogChain::EmptyDigest() through the Link setter. Support is moving to a consolidated builders header and a harness header. The signature block becomes a plain testing::Block struct with fields like signOver (an optional vector of lines) and link. So I switch the includes, drop the SignatureBlockBuilder using-declaration, and write those two spots as direct field assignments.

I keep LogBuilder, LogChain and TempDir as they are, since the other tests still use them by the same names. They probably now come from the new headers, but I should confirm that. The behaviour must not change. Block::Build signs its own message over the signOver lines, which gives a valid signature over the wrong text, as before. The link assignment should still produce a chain break. The existing report cases, with their expected output, are what pin this down. No new test is needed, only a recompile and rerun of the same cases.